Every ColumnListView currently treats Return/Enter as a double-click, wherever it is used. Keyboard counting of figures should keep working in the main window's unit ID, units, army and collection lists. Other uses of the widget should get the normal list-view handling of Enter again.

Today ColumnListView overrides keyPressEvent. On Return or Enter with a valid currentIndex, it emits doubleClicked(currentIndex()) and returns without calling QListView::keyPressEvent. That puts application behaviour inside a generic widget. Any view of this class swallows Enter, even where no double-click handler is connected. It also loses whatever the base class or an enclosing dialog would do with Enter, such as activated or a default button. Only frmMain needs this, for keyboard counting of figures, so the decision belongs there.

I will drop the override, its declaration and the QKeyEvent include, so the widget goes back to plain QListView key handling. In frmMain::linkColumns I will wire each of lstUnitId, lstUnits, lstArmy and lstCollection through a chooseOnEnter helper that calls the matching *_DblClick slot directly. Those slots take no index, so they probably act on the current item. I need to check that they cope with no valid current item, which the old code guarded against. Tests should check that Enter in each of the four lists does what a double-click does, and that Enter in other ColumnListViews no longer emits doubleClicked.